In the link rows of the links sheet, the host line below each link's title does not show in its lighter secondary colour. It looks the same as the title, so the two lines of a row are hard to tell apart. Each label should show the colour it was given.

LinkRowButton puts a title QLabel and a host QLabel inside a button. The host gets its colour through followNamedColor on QPalette::WindowText: "txtColorLightPopover" when the row is editable, "txtColorLight" when it is not. A label placed inside a button probably draws in the button's text role and not in WindowText, so whatever colour the host sets on WindowText is ignored. The title likely sets its colour the same way and hits the same problem. I could recolour the labels through the button-text role instead, but that would mean changing every followNamedColor call and would tie the labels to the way their parent button works. Setting each label's foreground role to QPalette::WindowText fixes it once, inside the loop that already marks both labels transparent for mouse events.

A test should build a read-only links sheet and take the first row button. It should find the host label by its text and check that the colour of its foreground role equals namedColor("txtColorLight"). It should also find the title label and check that its colour equals "txtColorMain". The test file will need the Theme and QLabel includes.